On a page too narrow for the board's layout, such as a phone held upright, the board is always drawn at full size and does not fit. It should be drawn smaller there, with its texts scaled to match. The test-side pixel view used for replays must follow the same scale, so that replayed events land where the page would put them.

PixelView stands in for the web board view in replays. It holds a fixed Twips of 96 by 96, so every conversion assumes 15 twips per CSS pixel. PageReplay::insideDisc even hard-codes that 15. The web view is gaining a way to shrink the board when boardTwipsPerPixel of the client width says so. PixelView has to follow the same rule, or replayed layouts and pointer positions drift from what the page does. I give PixelView its own twipsPerPixel_, starting at 15, and a fitToClient() that asks boardTwipsPerPixel(clientWidth). It rebuilds twips_ as 1440 divided by that value, and it returns whether the scale moved so the caller can resize the text controls.

PixelView has no glide to land, unlike the web view, so its version is simpler. I expose twips() so insideDisc converts through the current scale. A replay test should pin down that a narrow client event changes the scale, re-sizes the captions and lays the board out, and that disc hits still map correctly.